Nothing checks what happens when a machine is paused (for example with SIGSTOP) while holding an article until its lease runs out, and the run's wording blurs that case with a crash. Such a machine is not dead. Another machine should take the article over without counting a crash. Even if that machine is paused too and a third one takes over, the article must not be marked failed. When the paused machines resume, they should find the article taken and leave it, so it is posted exactly once. The takeover notice should also no longer contain the phrase "中途退出" that reports a crash.

In `Controller::RunArticle`, when a claim comes back with `claim.lapsed`, the code logs a purple notice that the previous holder's lease expired (paused or cut off from the database server) and that this thread takes over. The text ends with "不计为中途退出". That phrase contains "中途退出", the wording used for a worker that quit midway. Anyone searching the output for crashes, or a test asserting that nothing quit midway, gets a false hit on a perfectly normal takeover. I'm rewording the tail to "由本线程接手（不计入崩溃次数）". It says the same thing in terms of the crash count the queue keeps, and it no longer collides with the crash marker.

The test harness has no way to pause a child. `Child` can be killed or waited on, but it cannot be stopped and resumed. I'm adding a small `Signal` method that just sends a signal when the pid is live, for SIGSTOP and SIGCONT. The test then starts two machines on a one-article queue with a lease of 2 seconds. It waits until each logs the start of page collection, stops each in turn, and lets a third machine run to completion. After that it resumes the stopped ones and waits for all of them to exit 0.

The test should pin down several things. No "中途退出" appears anywhere in the combined output. The third machine logs the takeover notice exactly once, and the "lease expired and taken over by another worker" message appears twice across all output, which I expect to be the two resumed machines backing off. The target sees one post, counted once. The single row has flags "AP-0". `claimdeaths` in `list` stays 0. That last check matters most: if lapsed claims were being counted as deaths, two pauses could exhaust the crash allowance and fail the article. I still need to look at the claim path in storage to confirm that lapsed takeovers never increment `claimdeaths`.